When I press Ctrl+Q right after a change, such as hearting a photo, the quit alert does not appear until the window has finished waiting for the record to be saved. Until then nothing tells me what is happening. The alert should appear at once, say that the heart is still being saved, and then update itself once the save is done. Closing the window should keep its current behaviour, and I should still be asked only once.

Today the quit path goes through AppState::finishSaving. That function starts the save and then waits, with a limit, before it hands a RecordSaving to its callback. The alert is built from that value, so it only appears after the wait. QuitTest was written around this: its timer settles until any alert is up and expects the "保存済み" text straight away. CloseTest's quit-after-the-alert case expects a single confirmation made from RecordSaving::failed, probably because the stalled write reached the limit first. So the delay is built into the order of events: the alert cannot exist before the wait ends.

For Ctrl+Q I want to split off the start of the wait. AppState gets a call that resets the cheat-sheet tracking, saves now, and reports stillWriting if the saver is busy, or otherwise the current recordSaving. The quit alert is shown at once from that value and runs its own event loop while the write goes on. Its text changes once the write has ended. A window close still uses finishSaving with its limit, because it has no reason to interrupt the user early. Bringing quit in line with that would keep the silent wait I want to get rid of.

In this file, QuitTest should keep turning the loop while the alert still says "まだ保存しています", and only then read the final text and press Esc. The test name should say the alert reports the save once the record is written. In CloseTest, the one confirmation asked for becomes stillWriting, and it must still be asked only once. Other tests should check that the alert is up before the event loop turns, and that key presses do not reach the window behind it.